The fuzz-input reader TFuzzBytes is a class with a private string_view member and trailing-underscore naming. Nothing in it needs hiding, and the rest of the test code favours plain, compact structs. It should become a simple aggregate-style struct with a public member while every caller keeps working unchanged.

Today TFuzzBytes is declared as a class with a public section holding the constructor, Take, TakeBelow and TakeRest, and a private rest_ string_view. The class keeps no invariant that access control protects. rest_ is just the unread tail of the input, and callers could already drain it through TakeRest. The private section and the underscore suffix only add ceremony, and that sits oddly beside the surrounding test code, which is being trimmed toward terser forms elsewhere too.

I turn it into a struct, rename rest_ to rest, and keep it public. The constructor and the behaviour of Take (zero-filling past the end via min and memcpy), TakeBelow and TakeRest (exchange with an empty view) stay the same. Existing callers use only the member functions, so they need no edits. The rename probably touches nothing else, but a quick grep for rest_ is worth doing. Since behaviour is unchanged, no new test is needed, and the existing fuzz targets should simply still build and run.